When a message box has a long caption and short text, for example "PC -> QV - Reading Config Ver" over a one-word "Done", the box comes out narrower than its caption and the title gets clipped. Every box should be wide enough to show its whole caption.

The file dialog has a related gap. Callers can only propose a file to select. They have no way to open the dialog in a particular folder. A starting path that ends in "/" should open the dialog in that folder, and any other non-empty path should still propose that file.

Today QtUserInteraction::showMessageBox does all its work inline. It creates the QMessageBox, sets the title, text, optional detailed text, icon, buttons and default button, then calls exec(). It maps the result to a MessageAnswer, and any result that is not Ok, Yes or No becomes cancellingAnswer(r.buttons). QMessageBox sizes itself from its text and buttons, never from the window title, so a short text gives a box narrower than its caption. No step in this path accounts for the title width.

I plan to split the method in two. A free function prepareMessageBox will fill the box and then call makeRoomForCaption from ui/caption_room.h. A second free function, answerOf, will turn the exec() result and the buttons into the answer. showMessageBox becomes prepare, exec, answerOf. The split matters for testing. A test cannot easily drive a modal exec(), but it can prepare a box, show it, process events and compare box.width() with captionWidth(box.windowTitle()). It can also check the default button and call answerOf directly, including a Close result falling back to No for YesNo. I considered putting the widening inside showMessageBox, but that would keep it untestable without modal tricks. Both functions need declarations in the header, with a forward declaration of QMessageBox.

For the file dialog, showFileDialog currently calls selectFile with any non-empty initialPath. I will treat a trailing '/' as a folder and call setDirectory for it. Any other non-empty path keeps the old selectFile behaviour, and an empty path still does nothing. Only '/' is checked, so a Windows-style trailing backslash still counts as a file. Callers that want a folder have to pass forward slashes, and that is worth checking where start folders are built.